Damaged image or X mesh files can bring the SDL renderer down instead of simply failing to load, and decoding them can only be exercised with a live GL context. Bad files should be rejected cleanly, and decoding should be testable on its own without a window.

Right now SdlGpu::CreateTexture decodes the image inline, after checking context_. SdlGpu::CreateMesh runs Assimp with Triangulate, ConvertToLeftHanded and GenNormals, and keeps only three-index faces. MeshVertex is private to the mesh source file. So a test cannot reach either decoder without a window. A damaged count can also make Assimp throw when it asks for too much memory, and its triangulation aborts on some faces. I will pull the decoding into free functions, DecodeImage and ReadXFileMesh, and declare them here next to MeshVertex. That way the GPU methods only upload, and tests call the decoders directly. Spinning up a hidden context in tests would be heavier and still couple parsing to GL.

The edge cases follow from that. DecodeImage refuses sizes above 0x7FFFFFFF before the int cast, and returns null on a dimension mismatch. ReadXFileMesh gates on PlausibleXFile, catches std::exception, validates the scene, fans polygons and drops points and lines. Tests should pin down a null result for a wrong-size image, false for junk or truncated X data, and two triangles for a quad. This header probably needs vector and SDL includes, which still needs a check.